Today, UPDATE ... RETURNING INTO hands back the values before any BEFORE ROW trigger has changed :NEW. Users then see stale values that do not match what is stored. On a view with INSTEAD OF triggers, RETURNING should be refused, as the server refuses it, rather than giving wrong results.

Right now the RETURNING runner adds " RETURNING " plus the user's expressions to the compiled SQLite statement and reads the values straight from the step. A BEFORE ROW UPDATE trigger's :NEW assignments are written after that read, so UPDATE r SET a = 1 RETURNING b returns the old b and not the b the trigger computed. I want RETURNING to fetch only the rowid when the target has such triggers, then read the row back as stored. To support that, the trigger-firing class needs two catalog queries next to End and UpdatedColumns. The first is whether a table has BEFORE ROW UPDATE triggers. The second is whether a name is a view with INSTEAD OF triggers, because the server returns nothing through those.

For the INSTEAD OF case, Run sets ORA-22816 before compiling anything, so the view and its table stay unchanged. INSERT ... SELECT with RETURNING gets ORA-00933. Tests should cover a single-row update, a zero-row update, a block, BULK COLLECT in order, ORA-01422 leaving the rows untouched, DELETE returning the row as it stood, and the view refusal on both roads.